The stream benchmark only measures the program with its output going through a pipe that the benchmark reads and counts. That figure mixes the program's own work with the cost of each written line waking the reader on the other end. Nothing today tells us how fast the program runs when its output goes nowhere that anyone reads. I want a second measurement alongside the existing one. It should feed the same generated input at the same size, but send the output to /dev/null, so the two rates can be compared. The existing pipe benchmark and its peak-memory figure must keep working as they do now.

Right now `run_program` does everything in one function. It makes two pipes and spawns the program with posix_spawn, with stdin from one pipe and stdout to the other. It writes the date ("6\n21\n") and then `entries` copies of "12:00\n900\n", in chunks of up to 4096 entries. A separate thread reads the output and counts rows. The writer waits on a condition variable until every expected row has arrived and samples the peak RSS while the program is waiting for the next time. Only then does it write "0\n", and finally it waits for the exit status. The only configuration this covers is a live reader on the other end of the output pipe.

For the comparison I need the same program and the same input, with stdout on /dev/null. A write there wakes no one, and nothing needs to be counted. I could copy `run_program` and strip it down, but then the input generation and the spawn code would be duplicated and could drift apart, and the two measurements would stop being comparable. Instead I'll split out three pieces. The first writes the input, with a hook that runs after the entries and before the "0\n". The second spawns the program given the input pipe, an output descriptor and the output end it should close. The third waits for the child and reports whether it exited with 0. The pipe run then passes a hook that does the wait on the condition variable and the RSS sampling. The hook returns false if the reader stopped early (rows_seen went negative) before all rows arrived. The /dev/null run passes a hook that always returns true.

Ordering in the input writer needs care. The end marker "0\n" must still be written even when an earlier write failed or the hook returned false. Otherwise the child may never exit and waitpid would hang. So the hook's result gets combined with the running `ok` rather than cutting the function short. The hook also still runs after a failed write. In the pipe case that is fine, because the reader thread sets rows_seen negative on failure, so the wait ends. In the spawn helper, the /dev/null case has no unused output end, so I'll pass -1 and skip that addclose. The helper closes the child's ends in the parent, and that includes the /dev/null descriptor. I'll open /dev/null with O_CLOEXEC so it doesn't leak into anything else.

On failure the pipe run used to return `peak` next to a false `ok`. I'll make it return 0 for the peak whenever the run didn't succeed. If the spawn fails, the parent still closes the ends it holds, as before. The /dev/null variant has only to_child[1] left to close at that point.

The new benchmark, `BM_StreamEntriesToDevNull`, uses only the 1,000,000-entry size, millisecond units and real time. It reports entries_per_s as an iteration-invariant rate, so it can be read next to the pipe figure. It reports no memory counter, since nothing samples memory in that run. The header comment should say what the comparison is for. I'll need `<functional>` for the hook type. `open` and O_CLOEXEC probably already come in through the existing includes, but I need to check that fcntl.h is actually pulled in.

The benchmark itself is the test here. Both variants should run to completion without SkipWithError at the given sizes, and the pipe variant should still report a nonzero peak. The path that matters most is a failed run: the end marker must still go out and the process must still be reaped, so a failure can't hang the suite.